Story files are opened with a plain fopen, so a story path that names a FIFO, a device such as /dev/zero, or a symlink to one can hang the player or make it read forever into memory. A directory path opens and then fails as a read error, which is misleading. ReadFileBytes has no size limit by default, so one huge file can take all the memory. Only regular files should open, and links to them should still work. Nothing should ever block on open. A directory should fail to open with EISDIR. Files over a fixed story-size cap should be refused before any of their bytes are read.

Today ReadFileBytes calls std::fopen in "rb" mode and then grows a buffer by doubling from 64 KiB until fread comes up short. It stops one byte past the limit, but the default limit is SIZE_MAX. Opening a FIFO with no writer blocks. /dev/zero never reaches end of file, so the buffer grows without bound. A directory opens and then fails in fread, which is why the current test expects ReadFailed for ".". The script loader opens files the same way with its own fopen.

I want one place that opens a story file correctly and that every caller uses. It opens with O_NONBLOCK so a FIFO cannot hang us, and with O_CLOEXEC and O_NOCTTY. It then runs fstat on the descriptor it actually holds, not on the path, so the type check cannot race a rename. A directory is refused with EISDIR and anything else that is not regular with EINVAL. After that it clears O_NONBLOCK so later reads behave normally. A stdio wrapper gives the script loader a FILE*. A plain stat-based IsRegularFile is enough for yes/no questions where nothing will be read. ReadFileBytes gets a default limit. If the size fstat reports is already past that limit, it returns TooLarge with EFBIG and reads nothing. Otherwise it sizes the buffer from st_size and still reads until EOF, so a file that changes while being read is still handled. It retries on EINTR, turns bad_alloc into ReadFailed with ENOMEM, and shrinks the string on failure.

The edge cases are symlinks, which open follows, so a link to a regular file works and a link to a FIFO does not. /dev/null is a character device and must be refused even though it would read empty. On failure, errno has to survive close(), so I save it first and restore it afterwards.

The tests need to pin down these cases. Every non-regular name, including the FIFO, a link to /dev/zero, a link to the FIFO, and /dev/null, must make ReadFileBytes return OpenFailed with EINVAL and be refused by each of the other APIs. A link to a plain file must still read. A directory must now give EISDIR. The descriptor must be close-on-exec and blocking. A sparse file one byte over kMaxStoryFileBytes must come back TooLarge with EFBIG and must not leave a large buffer allocated.